The main window does too much. It runs the whole start-up, composes the sura pages, and dispatches every command itself. It also reads settings from process-wide globals and exposes its widgets and state as public fields. Because of this, tests have to share one window for a whole run and reset its flags by hand. The benchmark has to rebuild the page composer's inputs by reaching into the window's tree. The window should only build and lay out itself. Page display, settings and command handling should each belong to their own part, and tests should start every case from fresh settings.

Right now frmMain is constructed with only a parent. It owns a SuraPageComposer by value and keeps public pointers to every part of the window: CBar, StandardBar, xplst, lst, WebBrowser1, the status panels. Its state is public too, in CancelDisplay, TopOffset and SuraNames. A static pageAddress builds res:// addresses for the program's HTML. A public std::function openExternal is the seam tests overwrite so they can see addresses instead of launching them. Settings come from global accessors such as appSettings() and guiStrings(). So the window is the one place where layout, page composition, settings and command dispatch all meet.

That coupling shows up in the callers. The main-window test builds a single frmMain in initTestCase and reuses it for every case. Its per-test init can do no better than clear CancelDisplay, so whatever settings one test changes leak into the next. The benchmark fills in a ComposerHost field by field from appSettings(). It hands over &frmMain::pageAddress and a lambda reading window.lst->node(sura + 2), which duplicates what the window does internally. Both are symptoms of the window owning things it should only host.

I want the window to take a context object by reference that owns the settings, the command table and the external-open seam, and to hand page display to a reader object. The reader gets the browser and the tree from the window. It emits pageShown, which the window forwards, and suraShown, whose tree text goes into the first status panel. That keeps the status bar behaviour the window had. I could have stopped at accessors and left the composer in place, but that would leave the benchmark and tests still knowing how to assemble a host. Moving composition behind the reader lets the benchmark drive it through the window instead.

Commands move to the context's table. The window registers only what it carries out itself: Print through ExecWB, Exit through Form_Unload, Help, and About as a modal dialog that isn't deleted on close. Other subsystems register their own handlers. Since toggle states on the menu and toolbar depend on OrderString, and that can now change through the shared settings, I connect to the settings' valueChanged and refresh the toggles when that key changes. Other keys are ignored. showStartPage and addShortcuts leave the window. The start page probably belongs with the reader, and shortcuts probably with the command table, but I still need to check where they land.

The header drops SuraPageComposer.h, QPointer and QStringList, and forward-declares AppContext and QuranReader. The fields become private behind read-only accessors, and statusPanel uses value() so an out-of-range index gives null rather than crashing. TopOffset stays with its "990" default. The fields CancelDisplay, SuraNames, pageAddress and the window's openExternal go away, and whatever still uses them needs a look. The source file's includes shift to match, and the benchmark has to call the reader rather than build its own host.

The tests should build fresh settings folders, a default context and a new window in init, and tear the window down in cleanup. opened_ is then captured through the context's openExternal, which now returns a bool. They should check that commands from the menu and the toolbar still reach the right handlers through the table. They should check that changing the order setting updates the toggle states, that a shown sura puts its tree text in the status bar, and that pageShown still fires once a page has been placed.